The directory server handles one request at a time: every GET waits on a single lock around the directory service, so a burst of lobby polls queues up behind a storage round trip. Each reply also copies the full server-list text into the response. We want requests served in parallel by the HTTP worker threads, with the server list sent from one shared document instead of a copy per request. The request log must still report the real body size. When storage fails, clients should get a 503 that tells them to retry soon rather than hammer the server.

Today the request handler in HttpFront takes service_mutex_ before calling service_.Handle, because the service and its SQLite connection were never meant to be shared between threads. Reply bodies are plain strings that are moved into res.set_content. The logger then reports res.body.size(). A StoreError becomes a 503 with a short text and nothing more. Now that the service is being made safe for concurrent callers, with the rate limiter under its own lock and the news and version documents built once at construction, and now that the store can also be Redis, the mutex here is only a bottleneck. The header comment also needs rewriting and the member needs to go. I'm also dropping the sqlite_entry_store include, since this file probably no longer needs it.

ServiceReply::body becomes a shared_ptr to a const string. A set_content of that string would copy the document again, so I use set_content_provider with the known size instead. Its lambda captures the shared pointer, which keeps the document alive for as long as the write lasts, and writes body->data() + offset for length bytes. The catch-path 503 has to build its body the same way. It also gets a Retry-After of 1 second.

A content provider leaves res.body empty, so the logger would print 0. cpp-httplib keeps the provider's length in content_length_. A small BodySize helper falls back to that when the body is empty. An empty error body would log 0 either way, which is correct. I should check that the HTTP/1.0 close-on-reply branch still behaves the same with provider-written bodies. Tests should pin down that concurrent GETs return identical bodies, that the logged size matches the bytes actually sent, and that a store failure yields a 503 with Retry-After.